The window and the command-line commissioning tool each build their own journal, registration outbox and server session, and each does it a little differently. Which outbox a session gets, the key fingerprint on journal entries and the permission checks are all repeated in both places. The --profile, --journal and --lot options and the "program: message" error lines are also defined separately in each command. The two front ends should set up a bench the same way, so entries, outbox placement and warnings match. The shared options should read the same everywhere, so the paths cannot quietly drift apart.

In Commissioner::configure the command-line tool does its own setup. It makes a CommissioningJournal at the given path or at CommissioningJournal::defaultFilePath(), sets the lot and the key fingerprint from ProtectedFieldCipher, and puts a RegistrationOutbox beside the journal when --journal is given, or at the default path otherwise. It then makes a ServerSession over both, parented to the Commissioner. MainWindow repeats most of this. It always uses the default outbox, tightens the journal's permissions, sets the same fingerprint, and hands the session the outbox only when it is open, with its own pacing. Two copies of "how a bench is wired" is the real problem. The fingerprint and the outbox location are exactly what must agree between the window and the tool, because both write the same journal.

I want one object that owns the journal, the outbox and the server session and is built from a journal path, with pacing where the window supplies it. Both front ends then borrow references from it. A free helper that only returns a session would not be enough, because someone still has to own three objects whose lifetimes are tied together. An owner held in a unique_ptr makes teardown one reset. In MainWindow that means clearing the borrowed serverSession and outbox pointers instead of deleting them, then resetting the owner. In Commissioner the outbox and server members become plain borrowed pointers, and the owner replaces the journal unique_ptr. The window's "outbox only if open" rule, and the outbox sitting next to a custom journal, have to move into the shared constructor. Otherwise one front end silently loses its behaviour.

Some things stay in the tool. The lot is still set on the journal there, because it comes from --lot. The recovery-note and isOpen checks still run before any node is touched and still end with kExitStorageFailed. The permission warnings still come from the outbox and the journal, the latter now through the owner's journal permission check. StationRunner takes the owner's journal by address. Address checking is repeated too: both places call normalisedAddress and then addressProblem. I'll fold that into one static that returns the normalised address and reports the problem through an out-parameter. The tool keeps turning a problem into a usage error, and the window keeps its prompt. Profile loading becomes a shared loader returning a shared_ptr, so the tool no longer wraps an optional itself.

On the command-line side, main spells out --profile and the journal export command --journal and --lot, each with their own help and value names, and each formats errors with fprintf. I'll give them shared builders for those three options that take only the help text, and a say/fail pair that prints a "name: message" line to stderr. The tool's many printLine(stderr, "iot-commission-cli: …") calls become say(kProgramName, …). kProgramName has to be "iot-commission-cli" so the visible text does not change. The window's program keeps "iot_commission". The usage text is still printed with printLine after the error line.

One edge case: the outbox path when --journal names a relative file. The old code took QFileInfo(journalPath).absoluteDir(), and the shared owner must do the same. The window passes an empty path and must keep getting both default files. Warnings about the journal's permissions must not become fatal in the tool.

Tests should pin down several things. With --journal, the outbox file lands in the journal's directory; without it, both files are at their defaults. Journal entries written by the tool carry the lot and the key fingerprint. A bad server address still gives a usage error with the same text. Error lines keep their program prefixes. The journal, lot and profile options keep the same names and value names in both the tool and the window's export path.